When the launcher runs an update check over TLS and is then ended, its shutdown is not exercised under real conditions. Qt's HTTP thread does the TLS work. Qt may see that thread as finished before the launcher ends, while the system thread itself ends only during the exit handlers. If OpenSSL's per-thread state is freed before that thread is gone, the launcher can crash or exit abnormally at the end of a session. I want a test where a real update check performs a TLS handshake and the process then gets SIGTERM. It must end normally with code 0, so a regression here shows up.

The launcher tests in this file start the real launcher binary through a `LauncherProcess` fixture. The fixture sets up a temporary home, an environment and an optional notify socket, then runs the program named by the compile-time `CORVANE_LAUNCHER`. They cover tool modes, the single-instance lock, rendering and the signals that end a session. None of them makes the launcher reach its update host, so the end of a session after a TLS exchange is never tested.

The problem I expect is ordering at exit. Qt's HTTP thread, which does the update check's TLS, reports finished to Qt, but the OS thread may still be winding down while the exit handlers run. If OpenSSL's teardown frees that thread's state first, the thread's own cleanup touches freed memory. That is a race with a small window, so a plain run will rarely hit it. A probe build of the launcher should help. It holds back the end of every thread nobody joins until the exit handlers reach the point where OpenSSL's teardown runs, so the bad ordering happens every time. The probe lives in launcher_end_probe.cpp and is exposed as `LAUNCHER_END_PROBE`. To let the fixture run it, I'm turning the fixed program into a `program` member that defaults to `CORVANE_LAUNCHER` and that a subclass can override. Existing tests keep the same binary.

The launcher must reach its real update origin, taken from `AppUpdate::releaseConfig().origin`, without going to the network. I could add a test-only override of the update URL. That would change the code under test, and it would miss the real host resolution. Instead I run the test inside its own namespace: an unprivileged user, network and mount namespace (`-rnm`) built on `namespace_suite::loopbackNetwork()`, with a temporary hosts file bind-mounted over /etc/hosts. That file maps localhost and the origin host to 127.0.0.1. An outer test, `LauncherEnd.RunsWithTheUpdateHostOnLoopback`, builds this space, names it after a constant, and re-runs the suite filtered to `LauncherEndInNamespace`. If namespaces are unavailable the outer test is skipped rather than failed. The inner fixture skips itself unless `namespace_suite::entered` reports the named space, so it never runs against the real /etc/hosts.

Inside, a `QTcpServer` listens on loopback at the origin's port, falling back to 443. That port is privileged, but that's fine because we are root in the new user namespace. I don't need to finish a handshake. Seeing the ClientHello is enough, and the first byte being 0x16 shows TLS actually started. So the OpenSSL thread state exists, and the HTTP thread then fails or times out against a server that never answers.

The first automatic check comes about a second after the window is ready, so I wait with `pumpUntil` for bytes to arrive or the process to stop, with a generous bound. If no bytes came, I print the merged output to explain why. Then I send SIGTERM, wait for the process to finish, and require a normal exit with code 0. That pins down the shutdown ordering. A crash in a thread-exit destructor would show up as a crash exit or a nonzero code.

Beyond the fixture and the test I need the new includes for the event-loop helper, the namespace suite, `app_update.h` and the TCP classes. The build has to produce the probe binary, define `LAUNCHER_END_PROBE`, and link the test against the update code. The launcher's own exit path probably also needs fixing so that this test passes with the probe. That change lives outside this file and needs a separate look.